Drawing wireframe edges of undeformed models with many short lines is slower than it should be. Each short kept line is looked up through a per-direction list of runs and painted run by run. The lines should reach the picture's pixels more directly, with fewer steps per pixel and nothing extra per line. The output must stay pixel-identical to today, including for lines near the border or too long to keep, and for pictures of differing row widths.

Today LineRuns keeps a table of pointers indexed by (dx, dy) within kShapeMaxSide. Each entry is null until asked, then points either at a static empty marker or at a copy of ShapeOf's outline runs held in a deque, which is there so the pointers stay valid as it grows. DrawKeptLines then walks those runs for each line. I want to turn each line's runs into flat pixel offsets from its first point, in rows of the surface's stride, stored in one int32 vector. The table entry becomes a small struct holding first and count, with -2 for not asked and -1 for not kept. Offsets into a vector need no stable addresses, so the deque and its include go away. Each line's offset count is padded to a multiple of 4 by repeating the last offset, so painting can go four pixels a step. Writing an opaque pixel twice leaves the same result.

The offsets depend on the stride, so I keep m_lineStride. When a surface with a different stride arrives, I reset the table and clear the pixels. DrawKeptLines should write the colour straight into cairo's data. That is only safe when both ends lie inside the bounds less kShapeMargin; other lines are still left to the caller's strokes. Tests should compare pixels against stroked output for every direction, near borders, and after switching between surfaces of different widths.